The robustness test that runs every registered module type against hostile inputs checks audio outputs for non-finite values and subnormals, but it never looks at module meters. A lamp or level meter could read NaN or infinity after a NaN or infinite input and the test would still pass. That value reaches the UI. The test should also require meters to stay finite during the hostile phase and again after finite input returns.

Right now `inspectOutputs` walks each output buffer of a `lw::Module` for `numSamples`. It counts non-finite samples into `Check::nonFinite` and subnormals into `Check::subnormals`. The test then asserts on both for the hostile phase and the recovery phase. Meters are not inspected at all, so a meter that latches onto a NaN input (a peak hold or smoothed level, for example) goes unnoticed. The natural fix is to put a third counter, `nonFiniteMeters`, on `Check`. In `inspectOutputs`, after the output loop, I'll loop over `m.meterCount` and count every `m.meter(i)` that fails `std::isfinite`. Keeping it in the same inspection function means every existing call site picks it up without new plumbing.

In the hostile phase, the output finiteness assertion is probably conditional: the message "finite input gave non-finite output" suggests it only applies to finite inputs. For meters I want an unconditional assertion in both phases. Whatever the input, a meter should never show NaN or infinity, and that is the point of the task. If that turns out too strict for some module, that module needs a fix, not the test. Modules with zero meters simply skip the loop. The failure message should say that a lamp or meter read NaN or infinity. Some modules will probably now fail, and their meter code will need a look to sanitise or clamp what they publish.